Filled shapes on the GDI DIB device only come out in the right colour when the brush was set through SetBrush. Sometimes the drawing library writes CurBrush directly without calling SetBrush. When that happens, fills use the wrong colour or do not appear at all, because the device is still holding whatever brush SetBrush last built. Fills need to follow the current brush at the moment they are drawn, however that brush was set. A brush colour of zero should still mean "no fill", and text colour should keep following the brush colour as it does now.

Right now SetBrush copies the brush into CurBrush and, when the device is ok, builds a solid HBRUSH from the colour. It selects that brush into dc_ (or the stock NULL_BRUSH when the colour is 0), frees the previous one, and keeps the new one in brush_. FillRuns then bails out if brush_ is null and relies on whatever brush is selected. So the fill depends on state captured only inside SetBrush. The library may set CurBrush itself, and any write like that bypasses all of this. The DC keeps painting with the stale brush, or skips the fill entirely if none was ever created.

One option is to keep brush_ and rebuild it whenever CurBrush differs from what it was built from. That means caching the last colour and still juggling the lifetime of a long-lived brush. Building the brush inside FillRuns is simpler and cannot go stale. FillRuns returns early when CurBrush.color is 0, which keeps zero meaning "no fill". Otherwise it creates a solid brush from RgbOf(CurBrush.color) and selects it alongside NULL_PEN for the PolyPolygon call. It then restores the previous pen and brush and deletes the temporary brush. The cost is one brush creation per fill call, and I expect that to be acceptable. SetBrush shrinks to updating CurBrush and, when ok() and the colour is nonzero, the text colour. brush_ goes from the class, and its DeleteObject goes from the destructor. oldBrush_ stays. FillPolygon and any other fill paths probably route through FillRuns, but that still needs a check, and so does any other use of brush_.

A test should assign CurBrush directly, with no SetBrush call, then fill a polygon and check the pixels in the DIB bits have that colour. It should also check that colour 0 leaves the pixels untouched and that no outline is drawn. Repeated fills with changing colours should not leak GDI objects.